The translation engine (the gettext catalog reader and the program-wide translate functions) should be buildable as a shared library alongside the other component libraries. Today its header has no symbol visibility annotations, so when the library is built with hidden default visibility, or on a platform that needs explicit exports, the program, the tools and the tests cannot link against it or catch its errors across the library boundary. Everything they use must be reachable from outside the library: the free functions, the startup object, the error class and the engine classes that the tests construct directly.

Right now every declaration in this header is plain. The program-wide functions (Translate, TranslateInDomain, TranslateResourceString, TranslateComponentTree, TranslateLines, the TP_ helpers, the locale and stored-catalog helpers) and the classes (GnuGettextStartup, EGnuGettext, TAssemblyFileInfo, TAssemblyAnalyzer, TDomain, TGnuGettextInstance) carry no visibility attribute. That works while the code is linked statically into each executable. Once it becomes its own shared object built with hidden visibility, nothing would be exported. Callers would then get unresolved symbols at link time.

I'll give the library its own export header and include it first in this header. Then I'll mark each public function and class with the library's export macro. The other component libraries are being set up the same way, with their own macros for the serial, classlib and display code, so this stays consistent with them. The export header is probably generated by the build system. That means the i18n target needs its generation step and the directory that holds it on the include path. I still need to check that the target defines the "building this library" symbol, so the macro resolves to export inside it and to import outside it.

I could export only the handful of free functions that application code calls. That is not enough. The header comment says tests build their own engines, pointed at a test directory and test program file, so TGnuGettextInstance, TDomain and TAssemblyAnalyzer are used directly from outside. DefaultInstance hands out a TGnuGettextInstance pointer, and callers may want to call it. Marking whole classes, not single members, also exports their vtables and type information. That matters most for EGnuGettext: an exception thrown inside the library and caught in the program needs one shared typeinfo, or the catch can miss. EGnuGettext derives from Exception, which lives elsewhere. That base class has to be exported from its own library too, and I need to confirm it is.

Some edge cases need care. Inline members such as EGnuGettext's constructor, and default arguments like the empty domain in TranslateComponentTree and TranslateLines, are unaffected by the attribute. TAssemblyFileInfo is a plain struct; marking it costs nothing and keeps the rule simple. The forward declarations of TAssemblyAnalyzer and TGnuGettextInstance near GnuGettextStartup can stay bare, since the full definitions carry the attribute. TDomain holds a std::function and other standard members. On compilers that warn about exporting classes with non-exported members this will probably be noisy, but not wrong.

The headers this one includes also have to change. TDomain keeps a mapped file and a catalog, and tests probably use TMappedFile, TMoCatalog and IsValidUtf8 directly. So MappedFile.h and MoCatalog.h need the same macro, with their own include of the export header. Code in other libraries that calls into i18n, such as the serial port startup registering its domain through AddResourceStringDomain, must link the i18n library rather than compile its sources. I still need to look over the build files for that.

A test should pin down that the test executables link against the shared i18n library with hidden visibility and still construct a TGnuGettextInstance, read a catalog through TMoCatalog and call IsValidUtf8. It should also throw an EGnuGettext from inside the library and catch it by type in the test. Translating a string through the program-wide Translate after creating GnuGettextStartup covers the free-function path.